Every call into a compiled function builds fresh Python string objects for global names and dotted import paths, and rechecks those paths by splitting and allocating strings each time. Those lookups should reuse names made once per module, so hot calls stop allocating and stay fast.

Today `recorded`, `path_is_original` and `Call::global` turn C strings into lookups anew on every call. `path_is_original` splits the dotted path into `std::string` pieces and goes through `PyDict_GetItemStringRef` and `getattr_optional` by name. `Call::global` makes a new unicode key each time. I want a per-module cache of interned name objects and compiled paths. Module state is the natural owner because the import bindings and function type already live there. So I allocate the cache during `run_module_exec` and store it in `state->names`.

Cleanup needs care. `module_clear` can run during GC and may run more than once. There I only clear the cache's contents. The cache itself is freed in `module_free`, and the pointer is set back to null so a second free is harmless. The cache must survive a clear, because a function may still ask for names afterwards. Tests should pin repeated global lookups and dotted-path checks after an attribute is rebound. They should also cover module teardown and GC without leaks or double frees.